When a project file written by a newer program version (a later format version) is loaded, the job quietly drops whatever this version does not understand. Converting it back to a project file then writes a file that lacks those parts. The loss should be reported, and writing over it should be refused.

In loadJobInputs I build JobInputs from the loaded project file: the alignment, ground, features, settings, stationing and plan, plus an empty groundNotes that report() fills when the ground line can't be read. Nothing carries forward the fact that the file came from a later format. So convert() happily calls saveJob, and anything this version skipped is gone from the output. The reader is going to record this in a new notKept list on ProjectFileResult. I need to carry that list into a matching field on JobInputs so convert() can refuse with the list attached, the same way it already refuses when the ground line was lost.

The aggregate initializer is positional, so I add a second empty brace for the new member and then move loaded.notKept into job.notKept. Moving it separately keeps the long initializer readable. The loading itself still succeeds. The job runs on what this version knows, and only the save is stopped. The reader's test should pin down which versions count: this version's number, a file with no version, a later number, and a non-numeric one.